At startup the sound system opens the audio output as soon as it is initialised, even when the game never plays a sound, a music track or a stream. A silent game still pays for bringing up the audio session and device, and on iOS it may interrupt or take over other apps' audio. The output should open only on first real use: creating a sound, music or stream. Until then, whether background music is available should still be reported correctly, and shutdown and worker-stop paths should not open the output just to tear it down.

Right now gsound_init builds a GGAudioManager straight away when none exists, so the audio session and device come up with the engine. The rest of the file treats `manager` being non-null as "sound is usable". gsound_streamPlayer, gsound_backgroundMusicPlayer, gsound_SoundCreateFromFile and gsound_BackgroundMusicCreateFromFile all check it, and gsound_BackgroundMusicIsAvailable reports music() != nullptr. That is why the output opens eagerly: every entry point assumes the manager is already there.

I am splitting "initialised" from "opened". gsound_init will only set an `initialized` flag. A helper, openedManager, creates the manager on demand, but only while that flag is set, so nothing can come back to life after gsound_cleanup clears it. The entry points that really need the output call this helper: sound creation, background music creation, the stream player accessor and the background music player accessor. Read-only paths such as channelPlayer and music() keep their plain null checks. A channel or music id can only exist if the manager was already created, so these paths never need to open anything. I am also adding a small gsound_openOutput so callers elsewhere can force the output open. Other files probably need that, and they still need a look.

There are two places where the eager assumption changes behaviour. The first is stopStreamWorker, registered with gworkers_onStop. It currently goes through gsound_streamPlayer, which would now open the output just to stop a worker. So it has to check `manager` directly and reach the stream player through soundManager(). The second is gsound_BackgroundMusicIsAvailable. It must not open the output to answer, yet before first use it would wrongly report false. It will return `initialized` instead, because music is available whenever the system is set up. gsound_cleanup clears the flag before deleting the manager, so the atexit hook and any later calls stay inert. Calling gsound_init again re-arms the lazy open without creating anything.

A test should check several things. After gsound_init alone, no manager or device exists, yet BackgroundMusicIsAvailable returns true. The first sound or music creation opens the output, and a second creation reuses the same manager. After cleanup, creation fails with GSOUND_INTERNAL_ERROR for sounds and GSOUND_UNSUPPORTED_FORMAT for music, rather than reopening the output. Stopping the workers on a game that never used audio must not open the output.